The out-of-line mutex code now does three unrelated jobs: locking under contention, reporting a failed pthread or futex call, and releasing the mutex for a thread that ends while holding it. It also keeps a private monotonic-clock helper. Failure reporting, time reading and thread-end release should each live in one shared place, so other components report and time things the same way. OSMutex behaviour must not change.

Today OSMutexProtocol::Fail is only declared in the header as [[noreturn]], and its body lives in OSMutexProtocol.cpp. That file also has a local Now(clockid_t) wrapper around clock_gettime and the thread-end release that OSProcessRecord.h declares as OSReleaseForEndedThread. Probably the stdlib.h and string.h includes there exist only for the failure report and that release. I'm moving the thread's end into OSThreadEnd.cpp and the clock into a shared helper, so the failure path has to go somewhere too. Other components will want the same report-and-abort, so I'm routing it through a common OSFailed. I'll tag it "OSMutex" and pass along the call name and error.

I'm making Fail a one-line inline forward in the header and not keeping an out-of-line body. It keeps the same signature, so the callers in WaitFor and Block, and the inline paths that InternalStdLib.cpp uses, don't need to change. The inline body only stays valid under [[noreturn]] if OSFailed is itself declared noreturn, and I still need to check that. The header now needs OSFail.h. Its opening comment should say that a thread's end lives in OSThreadEnd.cpp, and OSMutexProtocol.cpp's comment should say the same. A test should check two things. A forced futex or pthread failure should still name the mutex, the call and the error on standard error, then abort. A thread that exits holding the standard-library mutex should still have it released.